For some structures in a strained lattice of low symmetry, closing the space group fails with numbered error 11: the operators' translations, read in coordinates of the fitted lattice, are not fractions with a small denominator, so their exact records cannot be formed. The structure does have a valid group. The origin picked for it simply sits at a place where the translations come out irrational in lattice terms. Such inputs should go through to identification and a conventional basis. Structures that already work should keep exactly the origin and output they get today.

Right now `close_group` runs `choose_origin`, `close_elements`, `make_records`, `identify` and `conventional_basis` in that order. `choose_origin` sets up the linear system o − R_g o + n_g = t_g for every generator in Cartesian coordinates and zeroes every non-leading variable. From that it takes the origin `o`, rewrites `gen_trans`, saves `o` in `group.origin_shift` and moves `atom_sym` by −o. Later `make_records` maps each `elem_trans[k]` through `prim_strained_inv` and looks for a denominator d from 1 to 12 that makes every component integral under `ncmpd`. If none is found it raises error 11.

The failure comes from the free directions. When the fixed-point system leaves directions undetermined, zeroing the non-leading Cartesian variables picks an origin along Cartesian axes. In a strained lattice of low symmetry those axes are not lattice directions. The resulting translations are legitimate group translations, but their lattice coordinates are not small-denominator fractions. If the same system is solved in coordinates of the fitted primitive basis P′, every free direction is a lattice direction, so zeroing the free variables keeps the translations rational.

I could switch `choose_origin` to lattice coordinates for every case, but that would move the origin for structures that already succeed and change their output. So I keep the Cartesian choice as the first attempt. After `close_elements` I test each of the `group_nops` translations for rationality. Only if one fails do I redo the choice in lattice mode. In lattice mode `choose_origin` takes a new `lattice` flag, which defaults to false in the header. The rotation becomes `integer_matrix(prim_strained, prim_strained_inv, R)`, which is P′⁻¹RP′ rounded to integers. The translation becomes P′⁻¹t. After solving, `o` and each `gen_trans` column are mapped back through P′, so everything downstream still works in Cartesian terms.

Redoing the choice means undoing the first one. The first call moved `atom_sym` by −`origin_shift`, so I add that shift back over `nred` atoms. It also overwrote `gen_trans` with the solved n_g values, so I copy those columns into a small vector, sized ngen+1 for the 1-based indices, before the first call and restore them afterwards. `close_elements` then runs a second time. I still need to check whether it accumulates anything across calls that has to be reset, such as `group_nops` or other search state. Probably it rebuilds from scratch, but that needs confirming.

The rationality test and `make_records` must agree exactly. Otherwise a set that passes the check could still hit error 11. So I pull the denominator search out of `make_records` into a free function, `translation_denominator`, declared in the header. It returns the smallest d in 1..12, or 0 when there is none. `make_records` then calls it in place of its inline loop, with the same bound and tolerance as before. If even the lattice-mode choice yields an irrational translation, `make_records` still raises error 11 as it does now. I don't add a third fallback.

A test should take a strained lattice of low symmetry whose group has free origin directions, a case that currently ends in error 11. It should then check that the run completes with rational records and the expected space group. A second test should pin down that a high-symmetry or unstrained structure gives the same origin shift and output as it does now, since the Cartesian path still runs first. A check on the atom positions after the fallback would also catch a missed undo of the first shift.